The single-process service tests and the two-process trace tests each define their own instance-recording and service helpers, and the two sets have drifted apart. The copies in the service tests also have a correctness problem: the test thread polls a server's list of handed-out instances and each instance's received ids, while the service's callback thread appends to those same containers with no synchronisation. The polling should be race-free, and one shared recording instance and service should serve both suites, so that a fix or feature added to the helpers applies everywhere.

Right now this file has its own CRecorder, whose OnMsgReceived takes the optional application lock mpLock, appends the message id to maIds, records IsReady() into mfReadyAtLast, and calls Stop() on its own service when mfStopInside is set and the id is kData. CServer detects kProvider on the 0x0B0D group. In OnServiceConnected it notes the host's application name, returns mpReuse or nullptr as configured, and otherwise creates and keeps a new recorder. OnServiceDisconnected keeps the instance it gets back and whether that instance was still ready. The two-process file has nearly the same pair, CSide and CSideService, with a few extras: a mutex, an Ids() accessor, a Side(n) lookup, sig-trace data capture, and provider behaviour.

The real problem is in the waits. Lambdas such as the one checking Srv.maOwned.size() == 1 and !Srv.maOwned[0]->maIds.empty() run on the test thread while the service thread may be doing push_back on both vectors. mpLock does not help. It is usually null, and in the shutdown test it is an application mutex that the wait does not take. So these reads race with the writes, and a growing vector can be read mid-reallocation. The other file already solved this with a mutex, Ids(), and Side(n), so the fix already exists. It just isn't shared.

I am moving one CRecorder and one CRecordingService into the shared test header and turning both files' classes into thin subclasses. CServer becomes a constructor that passes its name, its id and kProvider. CSideService passes its ids and sets mfProvider. I considered adding a mutex to this file's copy only, but that would keep two diverging helpers, which is the situation I'm trying to end. The merged recorder guards maIds (and maData) with its own std::mutex and hands out copies through Ids(). The service guards maOwned and maHandedBack under its own mutex, and Side(n) returns null until an instance exists. The refuse and reuse paths collapse into returning mpReuse when either is set, which is still nullptr when only mfRefuse is set.

Edge cases: the recorder appends the id at the very end of OnMsgReceived, after any reply has been sent. A waiter that sees the id therefore also sees the side effects. The stop-inside path now triggers on VQCAF_MSG_SIGTRACE_DATA rather than on this file's kData, and it skips decoding in that case. The stop test still sends kData, so I need to check that the two ids match or adjust the send. mfReadyAtLast is still written under mpLock only, but it is read after a handed-back wait, which probably orders it well enough.

In this file, every wait that polled maOwned or maIds now goes through Side(0) and Ids(). Direct indexing of Srv.maOwned[0] after a successful wait stays, because the element pointer is stable by then. The final comparisons switch to Ids() as well. The two-process file replaces CSide* with CRecorder*, and its old disconnect counter has to map to maHandedBack. Its remaining uses still need a look.

The tests should keep pinning down the same behaviour. The ordered id sequence should be connected, data, disconnected. The recorder should still be ready at its last message and not ready when handed back, with its instance handle cleared. Stop under the application mutex, and Stop from inside the service's own callback, should both return in time with VQX_RESULT_OK. Running them under a thread sanitizer should show no reports on the recorder or service containers.